Several test files each carry their own copy of the same helpers. There is a private temporary folder that cleans itself up. There is a count of printed lines. In the save-game and profile tests there is also a global replacement of operator new and delete that records the largest allocation. These copies have already drifted apart. The save test replaces fewer forms of new and delete than the profile test does, and the folder classes differ in name, naming pattern and methods. I want these helpers shared across the test suite, so each test file keeps only what is specific to it and fixes land in one place.

The save-game test file defines its own allocation tracker. It uses two anonymous-namespace atomics, g_trackAllocations and g_largestAllocation. It replaces plain operator new and both the unsized and the sized plain operator delete, all over malloc and free, with the deletes wrapped in a pragma that silences GCC's -Wmismatched-new-delete. It also defines ScratchDir, a mkdtemp folder under /tmp, with file() and write() methods and removal in the destructor. The fixture has a static lines() helper that counts newline characters. The profile test repeats the tracker, but there it replaces the array and nothrow forms as well, because stable_sort takes its buffer with the nothrow form. The font test keeps yet another folder class, the GL texture test keeps its own mkdtemp folder, and each keeps another lineCount.

The real problem is drift. The save test replaces fewer forms than the profile test. If anything under test ever reaches the nothrow or array forms, the save test's tracker misses those allocations. Sanitizer builds would then see memory from the default allocator being released through a replaced free, or the reverse. Keeping one full set of replacements in a shared place removes that risk. The folder classes also disagree on names: ScratchDir::file versus Scratch::path versus ScratchFolder::path. The profile one creates parent directories in write() and the save one does not.

I'll move these into tests/support. LargestAllocation.h should expose the same two atomics so the existing assertions keep reading g_largestAllocation and setting g_trackAllocations unchanged. TempFolder.h provides path(name) and write(name, text). TextLines.h provides lineCount. Defining the replacement operators once matters more than where the header lives. Replaceable global operator new must have exactly one definition in the whole program, so if several of these tests end up in the same binary, per-file copies cannot coexist. The shared version has to be the full set from the profile test, not the save test's partial one.

For this file, the edits are mechanical. I drop the local tracker and ScratchDir along with the includes only they used: atomic, cstdlib and new. The fixture member becomes a TempFolder named dir, and dir.file becomes dir.path for the save path and the "folder" directory. Every lines(output) becomes lineCount(output), and the static helper goes away. One call needs a look: dir.write("folder/inside", ...) writes into a subfolder that the test creates itself with fs::create_directory. It works whether or not TempFolder::write creates parent directories, as long as write() opens the path joined under the root. I keep filesystem, since namespace fs is still used, along with the signal and wait headers the crash tests need.

There are edge cases to keep. The folder must still be removed on destruction even if a test fails partway. mkdtemp failure should leave an empty root rather than crash; the GL test already checks path() for emptiness. The tracker must stay off by default, so gtest's own allocations don't trip the 65536-byte bound. The allocation in the "ForeignOrBrokenHeader" case still has to be measured between turning tracking on and the check.

Testing comes down to behaviour staying the same. The save tests should still show that a broken header allocates less than 65536 bytes and prints exactly one line naming save.dat.bad. The truncated-file, uncopyable and failed-save cases should still print one line each. The temporary folder should disappear after the suite. The test binary should also link cleanly, with one definition of each operator, under both GCC and a sanitizer build.